When a run is started from the main window, the batch driver reaches into the window itself: it disables and re-enables the button panel, clears and reloads the editor, moves the caret and refreshes button states through hooks on the host interface. That leaves the window's state scattered across the driver's exit paths and hard to test, and nothing stops a second run from starting while the first one pumps window events. The driver should report what the editor and buttons need after a run, and the window should apply it. Tests should check that report.

Today `RunHost` carries editor and panel hooks next to its real questions: `setButtonPanelEnabled`, `clearEditor`, `loadEditorFromFile`, `setEditorUnmodified`, `moveEditorCaretToStart` and `SetButtonState`. `Driver::singleFile` and `Driver::batch` call them at several points. The panel is disabled and the editor cleared after confirmation, then re-enabled on every abort path and again in `finish()`, which also marks the editor unmodified for single-file runs and refreshes button states. `TForm1::runOperation` calls `PanelState(true)` once more after `LetsGo`. Every early return has to remember to re-enable the panel. The fake host in the tests just records `panelEnabled`, so the tests only prove that it ends up true.

I want the driver to describe its effect on the window in `RunOutcome` and let the form act on it. That outcome has three parts. An `editor` value says Keep when no file was touched, Clear when files were processed and the editor may hold a stale copy, and Load plus an `editorFile` when a single file finished and its snapshot should be shown. An `ended` flag is set by `finish()` and means the run got past confirmation. On the window side, `LetsGo` disables the panel around the whole `runBatch` call and enables it afterwards. It also returns at once when `m_session.runInProgress` is set, so event pumping cannot start a second run. A new `showRunOutcome` clears or loads the editor. It drops `m_cancelUndoable`, because undo cannot bring back text that is gone. When the run has ended, it marks a single-file editor unmodified and calls `SetButtonState`. I prefer this to keeping the hooks with default no-op bodies, which is what the code suggests now. Those hooks make the driver's effect on the window invisible to tests and to the command-line tool.

Edge cases: a canceled confirmation must leave the editor as Keep with `ended` false. In `batch`, both the tree and the list branch must set Clear before any file work. The old code cleared the editor in two separate places, so I set it once for both. In `singleFile`, Load is set only after a successful write, after a job that skipped the file, or never at all. Failed jobs and failed writes leave Clear in place. `MainWindowRunHost` loses its six forwarding methods, the header comment on `RunHost` changes, and the old `PanelState(true)` call in `runOperation` goes.

The tests drop `setButtonPanelEnabled` and `panelEnabled` from the fake host and assert on the outcome instead. A completed compress list gives Clear with `ended` true. A canceled run gives Keep with `ended` false, and nothing on disk is touched. An unwritable file gives Clear with `ended` true and `runInProgress` false. A single-file compress gives Completed, Load with `editorFile` equal to `runState.snapshotFile`, and `ended` true.